The search fuzzer assembles a query by hand: it copies flags and box text into query fields, trims the orthography itself, and reaches into the lexicon's public fields and class table. The real program goes through the engine, which turns the user's settings into a query and owns the lexicon and classes. As a result the fuzzer does not test the path users actually take, and it breaks whenever those internals move. The fuzzer should drive both searches from the same settings a user would give, check hits against the query the engine built, and use only the lexicon's read accessors.

Today the harness fills a Query directly from the fuzz bytes. It sets syllabified, vowels, exclude, the five ignore flags, the five items and exampleLengthLimit. It then calls a RunQuery helper with the query, an input file name, the events and an out-parameter for hits. A negative hit count means the transcription search did not run, and in that case the check is skipped. For the orthography run it flips query.kind and sets query.orthography to the trimmed sixth part. The expected-hit builders read lexicon.dictionary, lexicon.Symbols and lexicon.classes as plain members. All of that assumes the lexicon and the class table are open structs inside the engine. The engine is moving away from that: the lexicon sits behind engine.lexicon(), which is a pointer, and the classes belong to the compiled query.

The fix is to describe the search the way the app does, as a Settings value. That value carries inputFileName, the same flags, boxes, exampleLength and an untrimmed orthography box. The engine then compiles it for a given Query::Kind. RunQuery becomes a wrapper that compiles and runs and hands back one value. That value says whether the settings were refused, whether the search finished, the result's hit count, and the query the engine actually built. RunQuery probably lives with the other harness support code, so it still needs a look to make it match this shape. I could keep building Query by hand and call engine.Compile only for validation, but then the checks would compare against my copy and not the engine's. Taking the compiled query back from the run is what makes the oracle honest.

For the transcriptions search, refusal is a legitimate outcome of fuzzed box text, so I only check when it is not refused, and then I require finished(). The orthography search has no boxes to refuse, so it must always finish. This keeps the old assumption that it always ran. The expected hits come from orthography.query.orthography, so any trimming is now the engine's job and not the harness's. If the engine does not trim the same way the old code did, the check will catch that disagreement. That is intended.

In TranscriptionHits, Reference must take its classes from query.Classes(). The compiled query now holds the class table that matched the tier it searches, syllabified or plain. Reading classes off the lexicon would no longer be the same table. Excluded still reads query.exclude and the annotations, now through lexicon.dictionary(). OrthographyHits and CheckFinishedSearch change only in how they reach the dictionary and symbols.

The second-dictionary step must set settings.inputFileName to in2.txt and run the orthography kind again. Then NumberOfWords must equal the line count of the shortened text. That shows the engine rereads the file instead of keeping the first lexicon. Every use goes through *engine.lexicon() after a run. A run that finished has read a dictionary, so the pointer is set there. A refused transcription run may leave it null, which is why the dereference stays inside the not-refused branch.

The harness should pin down several things. A refused transcription search is tolerated, but a non-refused one must finish with exactly the computed hits. The orthography search always finishes with the hits the framed spelling match predicts. Switching input files in one run leaves nothing of the first dictionary behind. The sibling fuzzers for division and the inventory, and the timing session, are being moved to the same engine calls, so all of them stay consistent.